Opening a gear file that is a named pipe with no writer hangs the program, and a folder or a device is not refused up front either. Such a path should be refused at once, with a clear "not a regular file" message and nothing changed. A link to a real file should still open.

Today ReadDimJson and ReadGearFile each call fopen on the path in "rb" mode and report errno through FileFailure if that fails. The open of a FIFO with no writer blocks before fopen returns, so the app freezes. A folder or /dev/null opens and only fails later, or yields nothing, with a vague error. The binary reader ReadDimFile has the same pattern. A stat check before fopen would still leave a window where the path could change. So I plan to share one opener across all three readers. It opens with O_NONBLOCK, runs fstat on the descriptor it got, and refuses anything that is not S_ISREG. Because it uses open and not lstat, a symlink to a regular file is still accepted. After the check it clears the non-blocking flag and calls fdopen.

Each reader then only swaps its fopen block for a call to the helper and returns the failure the helper reports. Tests should cover a mkfifo pipe, a folder and /dev/null. Each must fail quickly with a message that starts "Not a regular file", for LoadDimensions, ReadGearFile and ReadDimJson alike, and the model state must stay unchanged. A symlink to a saved gear must still load.